Index arguments and results that cross the script bridge silently overflow at the extremes of int. If a script passes the smallest integer as a 1-based index, converting it to 0-based wraps around. If a function returns the largest 0-based index, converting it to 1-based wraps as well. Both cases should instead raise a clear script runtime error saying the index is out of range. This matters for plain index arguments and for index entries inside tables.

Today FromScalar handles TYPE_INDEX by returning FPValue::Index(value.ToInteger() - 1). IntegerResult returns Value::Integer(n + 1) when the declared or actual base is TYPE_INDEX, unless a TYPE_BOOL base returns a bool first. Both are unchecked int arithmetic, so std::numeric_limits<int>::min() minus one and max() plus one are signed overflow. That is undefined behavior, and in practice the value wraps into a bogus index instead of failing. Clamping or widening to a larger type would not help, because the host index type is int. A value with no counterpart in the other base has to be rejected. I compare against the limit before doing the arithmetic and call maxscript::ThrowRuntimeError. For input, the message includes value.Print(). For output there is no script value to print, so I build "index out of range: " from std::to_wstring(n) with " + 1" appended. I also need to include <limits>.

Table entries probably go through FromScalar too, so one check should cover both the scalar path and the table path. That still needs a check. The tests should expect "-- Runtime error: index out of range: -2147483648" for Take with a min argument, and the same message for an Indices array that contains min. IndexOf with max should fail with "... 2147483647 + 1". IndexOf(0) should still give 1.